The content pane keeps its own copy of every listed item in the current folder: URI, name, collate key, MIME type, icon, size, date. That costs memory and time on large folders. Leaving a big folder needs background cleanup a slice at a time. The cells can also lag behind what the file system model already knows. I want the pane to show the model's own rows directly, in its display order, with no per-item copies. Changes should appear as they happen, and leaving or losing a folder should be cheap and immediate.

Today the pane mirrors the current folder into a GtkListStore whose single column, KIVEL_CONTENT_STORE_ENTRY, holds a KivelContentEntry. Each entry duplicates the row's uri, display_name, collate_key, mime_type, icon, size, mtime and is_folder. The struct tracks the entries in two GSequences: positions, which follows the model's order and also holds unlisted rows such as the placeholder and filtered items, and shown, which holds the display order. A by_uri hash sits on top. When a folder is left, its mirror goes onto the leftovers queue and reap_source frees it bit by bit. Every model change must be translated into that mirror. rows-reordered has to apply new_order to positions, and finding the model iter for an entry can fail, so kivel_file_selection_content_model_iter returns a gboolean that callers must check.

The root problem is that the mirror is a second copy of state the model already owns. Keeping the two in step costs allocations, a reaper, and code paths that can drift. Cell functions read the copied fields, so a changed icon or name only appears once the mirror catches up.

My plan is a small custom tree model, KivelContentList, whose one column is the KivelFileSystemRow* itself. It keeps the listed rows in display order, using a compare function and its data. In the struct, store, positions, shown, by_uri, leftovers and reap_source all go. Only the list remains, plus `considered`, which counts how many of the current folder's first model children the fill has examined. I could keep the GtkListStore and put row pointers in it, but then GtkListStore would own the ordering and I would still need a side index to find a row's position. A custom model can answer has, iter, path and insert directly, and it can resort in place while keeping the view's rows and selection marks. It can also check with in_order whether a changed row still sits between its neighbours, and skip the resort when it does.

Holding bare row pointers means I must learn about a row before it is freed, not after. So the header gains a row-removing entry point, and the selection connects to the model's "row-removing" signal. When the removed path is the current folder or one of its ancestors, every listed row goes at once. kivel_file_selection_content_forget drops the whole list without a deleted signal for each row. When the removed path is a child of the current folder, only that row is taken out. rows_reordered no longer needs new_order, because display order comes from the compare function. Whether `considered` stays right when the model reorders children during a fill still needs a look. The cells change too: they read name, mtime and is_folder from the row, and the icon from kivel_file_system_model_row_icon. set_dimmed skips the hash lookup when nothing is dimmed. Once a listed row is known, model_iter cannot fail, so it becomes void. entry_at becomes row_at, and listed_row replaces the by_uri lookup. The callers for activation, tapping and button presses move over with it.

Edge cases I need to watch. A row being removed while a fill step is pending should be handled by bumping generation. A tap or activation scheduled for a URI must still check that the row is listed, through listed_row, before it acts. Removing an ancestor must not touch rows that are already gone.

Tests should pin down several things. Deleting a listed child removes it from the view before the row is freed. Deleting the current folder or an ancestor empties the pane in one step. Renaming or re-iconing a row updates its cell. Changing the sort order keeps the cursor and selection. A changed row that still fits its neighbours causes no resort.